The test host can start OBS program video only once, at a fixed 640x360, so no test can imitate a streamer changing OBS's video size between streams. We need tests to be able to remake program video at another size the way OBS does when its settings change. That would let us check that the relay's own encoders and output follow each new video instead of holding on to video that libobs has freed.

Today startVideoAndOutputs fills an obs_video_info inline and calls obs_reset_video with 640x360, NV12, GPU conversion, 709 colour space, partial range and bicubic scaling. It is guarded by a static started flag, so it runs once per process. Nothing else in the host can reset video. A relay test that wants to change the size between streams would have to copy that whole struct setup. If the copy drifted, the test would exercise a different video setup from the rest of the suite.

I'll move the struct setup into a free function in the obshost namespace that takes width and height and returns obs_reset_video's int result. The caller can then assert OBS_VIDEO_SUCCESS or see the failure code. It has no guard of its own, so tests can call it again and again. startVideoAndOutputs keeps its once-only guard and calls the function with 640x360, so startup behaves the same. The header needs the declaration and <cstdint> for uint32_t. The new relay test cycles 640, 480 and 640 wide, with height width*9/16. It checks that the encoder width matches each size and that obs_output_video equals obs_get_video. It checks that bytes reach nginx and that the same output object is reused. Across the three runs it expects exactly three "sending with x264" log lines.